Several window tests each build their own little harness around the main window: a fake services object pointed at a data folder, the window, a Start that loads the form, shows it and waits for it to become active, and helpers to find named children or the passage view. These copies have started to drift. They hold the window differently and name the passage accessor differently, and each sets up the user's library, settings and notes files its own way. The reader-state tests should use one shared main-window test harness so all these tests start the window the same way and stay in step.

Today this test file defines a private ReaderServices that derives from FakeAppServices, sets userLibrary, and sets settingsFile only when a settings path is given. It also defines a Reader class that owns those services and a std::unique_ptr<frmMain>. Reader::Start calls Form_Load, then show and activateWindow, and waits with QTest::qWaitForWindowActive. It has Child, Action and Passage helpers. The notes-window test carries almost the same class, with the window also behind a unique_ptr but the accessor called View. A keyed-reader helper holds frmMain by value. Three copies of one idea mean three chances to get the start-up sequence subtly different.

My plan is to point this file at the shared main window harness and alias Reader to MainWindowHarness. Nothing here needs extra members, so a using-declaration is enough. The notes test can derive from the harness and add its State and Store helpers. I would rather take the shared class as it is than keep a thin local wrapper that renames accessors back to the old ones. A wrapper like that would bring the drift right back. So the tests change to the harness's vocabulary: View() instead of Passage(), and a window held by value, used as reader->window.X and &reader->window where a pointer is needed.

The constructor changes shape as well. Instead of separate library and settings strings, the harness takes the data folder and a bundle of user files: library, settings and notes. TwoBibles::Start passes the library path and the optional settings path, with an empty notes entry. One edge case needs care. The old ReaderServices left settingsFile at its default when the argument was empty, so the new harness has to keep that "empty means leave the default" rule for both settings and notes. Otherwise tests that call Start() with no settings file would suddenly share or lose a settings location. I need to check this in the harness before I rely on it.

Holding the window by value also changes object lifetime. paneReopensWhereItWasLeft closes one window and then reassigns the unique_ptr<Reader> to a freshly started one. Because the harness itself still sits behind a unique_ptr, the new harness, with its services and window, is built and started before the old one is destroyed when the pointer is reassigned. Reassigning the pointer is fine, but the harness should be neither copyable nor movable, since frmMain keeps a reference to its services. AddPane is still called before Start, so the harness must build the window in its constructor and leave Form_Load to Start. That matches the old ordering.

Outside this file, the notes test and the keyed-reader header move onto the same harness. The header's KeyedReader becomes an alias over a template parameterised on the services type. That suggests MainWindowHarness is probably that template applied to FakeAppServices. The headers that now go unused by the harness users can be dropped where nothing else needs them. The benchmark side gets a parallel tidy-up, but that is separate.

No behaviour should change, so the existing tests are the check. The Bible-switch title and caret verse, the search-result back navigation, the verse keys heard by the pane, the F6 focus walk, the equal-layout geometry tables, and the pane reopening where it was docked must all pass unchanged. If any of them fails after the switch, that most likely means the shared Start or the settings default differs from the old local one, and that is exactly the divergence this work should expose.